Concatenation through the variadic join helper does more work than it needs to on every call. The measured join scans the text array again for a terminating null, even though the caller has already found where the list ends while measuring lengths. That scan should go, so that this hot path stays cheap, with the same results as today.

Today `__t4k__concat` always passes `sizeof...(rest) + 1` as the count. `t4k_temporary_join_measured` then walks `texts` from index 1 to find the first null, and joins only that many parts. The `length_until_null` lambda already tracks `ended` and zeroes the lengths after a null. So the caller knows the real part count, and the second walk in the join is redundant. My plan is to count the parts inside the lambda: start at one for `first`, and add one for each rest argument seen before the first null. The join can then trust `count` as exact and drop its loop. The header comment changes to say it joins `count` texts and a null first text is empty. That matches the old behaviour, because the scan never stopped at index 0.

A null `first` still does not end the list, since only the rest arguments set `ended`. Any other caller of `t4k_temporary_join_measured` probably needs a look, to confirm it passes an exact count rather than relying on the scan. Tests should pin down three cases: a null in the middle truncates the join there, no null joins every part, and a null first with later texts yields just those later texts.